Two restore test fixtures, disk naming and disk attach, each set up their own fixed clock and sleep hook, and then undo them by hand. One of them also records every wait and can freeze the clock. We want one shared way to get a clock that steps with each wait, recording the waits and optionally frozen, that any fixture can hold and that restores itself. That way the two copies stop drifting apart.

Today DiskNaming installs a sleep hook in SetUp that records each wait into `waits` and moves `NxClock` forward by the wait's length unless `frozen` is set. It restores the previous hook and unfixes the clock in TearDown. DiskAttach repeats almost the same code without the recording, and it also fixes the clock to `system_clock::now()` first. Both keep a `previousSleep` member and override TearDown only to undo this. I'd rather not push the hook into the shared CloudTest base, because not every fixture wants its clock stepped. A small RAII member kept next to CloudTest does the job: its constructor fixes the clock to now and installs the hook, and its destructor puts back the previous hook and unfixes.

DiskNaming still re-fixes the clock to kStart before each naming, so the member's initial fix does no harm there. Its tests then read `clock.waits` and set `clock.frozen`. Those tests should still pin the exact wait list, 1000 ms per stamp, and the refusal of names when the clock is frozen. Because the member is destroyed only after the base TearDown runs, the hook is still installed then.